The processor's master output is the sum of the master and auxiliary lines times the master gain ramp. I want the common case made cheaper: while the gain is not moving, apply it as a single constant instead of stepping the ramp at every sample. The output must not change at all. Every sample should still equal the lines' sum times the ramp's value at that sample, bit for bit, including the sign of zeros. That must hold whether the gain is steady at 1, gliding, jumping to a signed zero, or settling above 1.

Today the processor multiplies the summed master and auxiliary lines by the master fade one sample at a time. That is correct, but it does needless work for the whole time the gain sits still, which is nearly always. Other parts of the engine are moving to the same pattern. The reverb's tank is already templated on whether its wet fades are steady, and its settled check is becoming `isSteady()`. So the master output should take a constant-gain path when the fade reports steady and keep the per-sample path only while it moves.

The risk is a constant path that is "close enough" but not identical. Obvious shortcuts would each change bits: skipping the multiply at unity, clearing the buffer when the gain is zero, or folding the gain into the sum in a different order. Unity is harmless on its own, because x times 1 is x even for -0. Zero is not. A gain of -0.0 must flip signs, and a zero sum can be +0 or -0 depending on its terms: -0 plus +0 gives +0, -0 plus -0 gives -0. So the fast path has to do the same arithmetic as the slow one, sum first and then multiply by the ramp's value, with no special cases. Comparing with a float tolerance would hide every one of these mistakes, so the test compares raw bytes with memcmp.

To test this I need the lines' contents under my control. A job on the master job list will overwrite, not add to, the two master and two auxiliary lines through `getThreadLine(...)->beginWrite()`. It fills them with a deterministic pattern: a sine, scaled larger on the master lines than the aux ones, with +0 and -0 placed at fixed positions whose sign alternates from block to block. The test assumes nothing else adds to those lines after this job, and that the output is exactly master plus aux. The reverb must not contribute here, which still needs a check against how the aux bus feeds the output.

For the expected values, I copy the processor's master fade before each rendered block and tick the copy once per sample, reading the job's block counter before the render. I write the right-channel product as gain times sum and the left as sum times gain. Multiplication is commutative in IEEE arithmetic, so both forms must match, and this keeps the test independent of operand order.

The script sets gains of 1, 0.5, -0.0 and 1.7, holding each for 100 blocks. That covers the steady unity start, a downward glide, a jump to a signed zero, and a rise back above 1. After each phase the fade must be steady again, so both paths are exercised for every gain. The header needs `<algorithm>` for copying the line indices, `<cstring>` for memcmp, and the fade's header for the copy.